The splash screen shows only its picture and the program icon. Nothing tells a new user, in their own language, what the program does. A short translatable line should say that it ends your session on time. The line sits over the splash picture, under the program's name, and stays readable on that dark picture. It must not change how clicks on the splash behave.

Today kSplashControls holds two entries: the full-size imgSplash picture and the small Image1 picture, which gets an event filter so that clicks on it count as clicks on the window. Any text baked into splash.svg cannot be translated. So I am adding a label row to the control table. Its caption goes through QT_TRANSLATE_NOOP in the haltbox::SplashScreen context, and it is parented to imgSplash so it is drawn over the picture. This follows the pattern the about box already uses for its motto over the strip.

The caption's length varies by language and by font size. So I turn on word wrap, give the label a box tall enough for two lines, and align it leading and top so right-to-left languages start from the correct side. Dark lettering would be lost on the picture, so I set WindowText to a light grey. The label must not swallow clicks meant to dismiss the splash, so I make it transparent for mouse events.

A test should check two things: the label exists with its translated text, and a click on it still reaches the window as a click on the splash.